The inspector benchmark needs to time typing into a 3 MB one-line CLAUDE.md with the pane hidden and shown, not only the 12.7 MB minified settings.json. The benchmarks should also report the slowest keystroke, not just median and p95, because a single long stall is what users notice.

The harness's Timing carries only a median and a p95. timingOf sorts the samples and picks the middle one and the one at 95 percent, clamped to the last index. The worst single keystroke is lost, and on a huge line one freeze is the figure that matters. I add a slowest field, taken from the back of the sorted vector after the sort. That keeps one sort, and keeps aggregate initialisation working for the existing callers. Like the other picks, it assumes the vector is not empty.

The editor benchmark's hugeLine builds its 3 MB prose line inline. The inspector benchmark now needs the same text for its CLAUDE.md case. So I move that loop into a shared proseLine(size) helper that reserves the space and appends numbered "Rule" sentences until the size is reached. hugeLine then calls the helper and also reports the slowest keystroke as a figure. A check should still confirm that the editor content length equals the line length plus the keystrokes typed.